The History window forgets its size every time it is opened, because the size is not kept with the saved settings. It should reopen at the size it last had. The test helper that prints Settings also has to show the stored window size. That way, a failing comparison shows every field.

The Settings struct is getting a new string field that holds the History window's last size as text, such as "720x480". It is stored through the settings field table like the other fields. Settings compares with a defaulted operator==, so tests that compare whole Settings values will now also compare this field. The PrintTo helper here writes each field in turn and currently stops at autostart. If two values differ only in the window size, a failing expectation would print two identical-looking lines. That makes the failure hard to read.

So I extend PrintTo to write historyWindowSize after autostart. I quote it the way logFileName, metricsListen and the other text fields are quoted, so an empty value shows clearly as "". I keep the closing brace right after it. The stream chain gets rewrapped, but what it prints before the new field stays the same. Tests that exercise loading, saving or the Options dialog probably also need to set or expect this field, and those still need a look.